At levels where the computer player fears traps, it stays cautious the whole match. It avoids pockets near the other player, guards its escape routes and restricts where it drops bombs, even when the other player has stood still and placed no bomb for a long time. The other player might be idle, away, or just waiting, and no trap is coming. The computer then plays needlessly timid and the match drags. It should drop its trap caution once the other player has neither moved nor dropped a bomb for a long while. It should regain it as soon as the other player acts again.

Right now every trap-related behaviour is keyed directly on traits_.fearsTraps. That covers the pocket penalty in valueCells, the shut-time measurement in measureShut, the guarded escape check in tryDrop and the guarded route in decide. Nothing looks at what the other player is actually doing, so a foe that has been idle for ages is treated as just as dangerous as one that is actively hunting. The caution costs something: pockets get kPocketPenalty, escape routes have to avoid cells the foe could shut first, and drops get rejected. That price is worth paying only when a trap is plausible.

I'll add a single predicate, wary(), that combines the level trait with a recency test. The test is whether tick_ - foeStillSince_ < kStillTicks, with kStillTicks set to 300. I'll use it at all four sites instead of threading an idleness condition into each one, so they can't drift apart. In decide I'll track the foe's last x, y and bombsOut, and reset foeStillSince_ to tick_ whenever any of them differs. This update has to run before valueCells and measureShut are called, so those calls see the current state. A bomb exploding also changes bombsOut, so that counts as activity too. Since that only delays the relaxation, it seems acceptable. The stored values start at -1, so the first decide registers a change and stamps the time. foeStillSince_ starts at 0 anyway, so the computer is wary from the start on trap-fearing levels. The early return for keep happens before the update, so ticks spent there don't refresh the timestamp. That is probably harmless, but it deserves a look.

A test should cover three things. With fearsTraps set, a foe frozen for 300 ticks or more should turn off trap penalties and guarded routing. One move or one bomb should turn them back on immediately. Levels without fearsTraps should behave exactly as before.